Each firmware command model in the simulator carries its own private copy of the same small helpers. There is one for reaching a function's "tcpip" state, one for getting a list out of it, one for reading a string field from a JSON entry, and one for refusing a request that is too short. The TCP/IP ARP and route table model is one of these copies. They are starting to drift in naming and in small details, so a fix in one model does not reach the others. I want this model to use the common versions, with ARP and route table behaviour left exactly as it is.

This model has four helpers that other models also define for themselves. `function_doc` indexes into the document by adapter and function. `tcpip` returns that function's "tcpip" object and replaces it with an empty object when it is missing or not an object. `short_request` refuses with FW_STATUS_FAILED and FW_ADDL_INVALID_REQUEST, clearing the answer, when `req_len` is below the needed length. `text_of` returns a string field, or an empty string when the entry is not an object, lacks the key, or the value is not a string. The neighbouring TCP/IP interface model has the same "tcpip" accessor under the name `state`. The initiator model has its own `text`, `array_in` and field reader, and the switch and flash models each repeat `short_request`. That is the duplication to fold into a shared utility header the models already agree on.

In this file I drop the local `function_doc`, `tcpip`, `short_request` and `text_of`, include the shared header, and use its `tcpip`, `array_in` and `text`. `list_of` stays, since it reads well at the call sites. It becomes a one-line call to `array_in` on the tcpip object, which keeps the rule that a missing or non-array list is replaced by an empty array. The `text_of` calls in the ARP table reader, the ARP lookup, the route table reader and the route edit comparison become `text`. The initiator model's `text` makes the same object, key and string checks, so an entry that is not an object or a value that is not a string should still read as an empty string.

I keep the local `refuse` on purpose. Here it takes the additional status, because the ARP and route commands answer with codes such as unreachable and route table full, not only invalid request. The interface model's refuse always sends invalid request and is moving to a shared `fail`. The initiator model's refuse also takes a status byte. Forcing those three shapes into one signature now would widen this change for no gain. `ipv4_bytes`, `dotted` and the record writers also stay local, because they belong to this table format.

The part I still have to check is that the shared `short_request` does exactly what the local one did. It must return false when `req_len` is at least the length, and otherwise set FW_STATUS_FAILED and FW_ADDL_INVALID_REQUEST and clear the answer. The shared `tcpip` also has to create the object under the same function path and the same "tcpip" key. If either differs, this model's replies or saved state would change without any sign. Both definitions now leaving these files must not leave duplicate symbols behind. The helpers probably sit in an anonymous namespace in each file, but I will confirm the header's declarations do not clash with the `refuse` I keep.

The other models move in step: the interface model's `state` becomes `tcpip`, the initiator model loses its `text`, `array_in` and field reader, and the switch and flash models drop their `short_request`. The initiator model's `put_ip` is renamed, probably so it does not collide with anything the header now brings in. Anything else that still defines one of these names locally needs a look, since including the header could make the name ambiguous.

Tests should hold the behaviour steady. A too-short ARP or route edit request is still refused with invalid request and an empty answer. A function with no "tcpip" object, or with "arp" or "routes" not a list, reads as an empty table and gains the right structure on the first add. Entries whose "ip", "mac", "destination", "mask" or "gateway" is missing or not a string are treated as empty text when matching and when encoding. The route limit still defaults to 999 when "route_limit" is absent.